When the program ends, other open windows can be left behind. The result window, for example, can stay open after the main window is gone, or the program can end without its own close question. Ending the program should first close every other visible window, each through its own close handling so it can ask its questions. If any of them stays open, the program keeps running.

Separately, the "OneInstance" setting read at startup should be kept and written back when the program closes.

In OnCloseQuery the program offers to save changes, then writes the window settings and the bookmarks and may make the extra backup. It never looks at the other top-level windows. The result window can therefore outlive the main window, and whatever it stores in the settings is written after SaveWindowSettings has already run. I am turning off quitOnLastWindowClosed, so the loop ends only when the main window's close is accepted. That makes it even more important that the main window closes the others itself. Closing them from the main window's destructor is not an option either, because the result window may want to ask about its saved results, and that has to happen while the main window can still refuse to close.

So after the save offer and before SaveWindowSettings, I walk QApplication::topLevelWidgets(). I skip this window and any hidden ones and call close() on the rest one at a time, stopping at the first that stays open. If one is still visible afterwards, it refused, and the main window cancels its own close. The windows are held in a QPointer, because a window might delete itself on close.

In StartUp, ReadOneInstanceOption's value goes into settings_.OneInstance. The comment says the settings file's loading skips it, so this way closing writes it back.

A test should close the main window while the result window is open and check both outcomes: both windows close when the result window agrees, and both stay open when it refuses.